Opening a file named in an issue currently does a plain read-open of whatever host path matched. A FIFO makes that open hang, and a device may never end. A link can also point outside the issue folder. Issues come from strangers, so only regular files inside the issue folder should open. Anything else should fail the way a missing file does.

Today OpenHost takes the path from FindHostFile and calls std::fopen on it with "rb". Any failure becomes a DOS error through DosErrorFromErrno. fopen blocks on a FIFO with no writer and will happily open a character device. It also follows a symlink wherever it leads. A test even depends on this: it opens a FIFO while holding a writer, then expects FilePos to fail with kErrorDiskRead. I'll put the opening in the host-files header next to FindHostFile, as OpenHostFile returning a FILE* and the DOS error through a reference. That keeps the policy in one place and keeps OpenHost's change small.

The containment check canonicalizes both the current directory and the file and compares path components. A string prefix check would wrongly accept a sibling such as "issue2". The open uses O_NONBLOCK so a FIFO returns at once, then fstat with S_ISREG decides, and anything that is not a regular file is closed. A failure in the check, or an unsuitable type, reports kErrorFileNotFound. A real open failure keeps the errno mapping. The FIFO test should become "opens as a missing file even with a writer", and each path that opened a descriptor but returns null should close it.